The Solunar Effect window only updates when a day is clicked while it is open. When the Sun and Moon window is opened or moved to another day by any other route, the Solunar Effect window can show a different day than the Sun and Moon window. Both windows should always show the same day.

Right now SolunarWindows joins each new Sun and Moon window through the private WireSunMoon, which probably hooks the main window's opening signal. It recomputes through DaySelected when a day is clicked while the effect window is open. That makes the click the only trigger. Any other way the Sun and Moon window reaches a new day leaves the Solunar Effect window stale. Instead of adding more signal hooks, I want one entry point, a public SunMoonShown(SunMoonInfoWindow&). Whoever opens or re-shows the Sun and Moon window calls it. Then every route goes through the same path, and the window is passed in directly instead of being looked up afterwards.

That means the Vantor code that opens or re-shows the Sun and Moon window needs to call SunMoonShown. I need to check each place that does this, and the constructor wiring in the implementation needs to go. SunMoonShown should do nothing visible when the effect window is closed. Closing with the Sun and Moon window must keep working. Tests should check that the effect window follows the day after open, after a day click, and after a re-show on another day.